Some irreversible actions are triggered by pressing Enter in a list the user is typing into, and a Yes/No confirmation pops up while keys are still coming. Today an ordinary question box can be answered by those stray keystrokes ("y", a space, another Enter), which could confirm something that cannot be undone. The question should ignore keys typed into it until the keyboard has rested. After that, Enter and Escape should answer No, and Yes should need a deliberate click.

The refusal box already handles this problem for errors. It keeps keyboard focus on itself rather than on a button, gives its one OK button no focus, makes OK the default and the escape button, and in showEvent and its key handling it drops keys until TypingPauseMs has passed with no key. It can only show a Critical icon with one OK. I want to reuse that typing guard for a question instead of building a second box, so the constructor takes an Offers choice that defaults to Ok, which leaves existing refusal callers unchanged. For YesNo it shows the Question icon and adds Yes and No. Every button gets NoFocus, because a focused button would take a space. The button that is safe to leave on becomes the default and escape button: OK for a refusal, No for a question. Yes gets no default and no escape role, so a rested Enter can only answer No.

The prompts service needs a matching askIrreversibleWhileTyping entry. QtPrompts builds the box with YesNo and compares the exec result with Yes. The scripted prompts need one as well, and the base class falls back to askIrreversible. A test should type "y es\rno " at the box and check that it stays open, that Enter or Escape after the pause returns No, and that a click on Yes returns Yes. Test helpers that press Enter on message boxes probably need to wait out the pause when the box is a RefusalBox.